The GLib probe helper in the desktop tests sets XDG_DATA_HOME and XDG_DATA_DIRS in its own way, unlike the tests' shared scoped-environment helper. The child GLib process should see these variables exactly as the in-process lookups would, so the two can be compared fairly.

Right now `Gio` copies `QProcessEnvironment::systemEnvironment()`, inserts the two XDG variables as QStrings, and hands that copy to the QProcess. The parent's environment never changes. Only the child gets the overrides, through a path separate from the one the rest of the tests use. If `test::ScopedEnv` treats values in a particular way, the probe and the code it is compared against could see different environments. That could be how it handles an empty `dataDirs`, whether it unsets or sets empty, or how it converts the byte encoding. That needs a look in the helper.

I'll build a `test::ScopedEnv` from the two values converted with `toUtf8()` and drop the custom environment on the QProcess. QProcess then inherits the current environment at start. The guard must be created before `p.start` and must live until `p.start` returns. Declaring it first in the function does that, and the variables are restored when the function returns. One risk is that this changes the process-wide environment for the duration of the call, so any test that runs concurrently could see it. A test should check that the probe's output for a given data home and data dirs matches the in-process results, including when a value is empty.